When the window manager runs far behind, for example when openbox takes about 400 ms per frame because a client has a huge title, it applies a requested frame late and moves the window and resizes it at separate times. The tiling session then sees a frame that is only partly carried out. It seems to take that as a refusal. It may learn a false maximum size, write a sizes file, log refusals or did-not-move lines, or re-apply the layout. What I want is for a slow window manager to cause none of this. Three windows in columns should still end up in equal columns, whether placement runs inline or on workers.

Today the session compares the frame it asked for with the frame it reads back. When they differ, it seems to treat the window as having refused the requested size, or as not having moved. That is how ATerminalFarSmallerThanItsTileStillTeachesAMaximum works: a shortfall teaches a maximum, which gets stored. A slow window manager breaks the assumption behind this. A window can show its new position with its old size, or the other way round, for hundreds of milliseconds. If the check reads the frame during that gap, it records a refusal that is not real. The result is a learned maximum, a sizes file, lines in the log, and maybe a controller "re-applying" because it thinks the frame was missed.

I should not solve this by simply lengthening a timeout. The delay depends on the window manager and can always exceed any fixed wait. What I need is a rule: a frame that matches on one axis and not yet on the other, or that is still moving toward the target, counts as still in progress. A refusal is only concluded once the frame has stopped changing and still falls short. I also have to check how the controller decides something was missed, so that a late frame does not trigger a re-apply. Placement can run inline, where calls do not block, or on workers, where they do. Both paths must follow the same rule, which is why the test is parameterised over setCallsMayBlock.

The simulated desktop probably needs a slowWindowManager mode that applies position and size with separate delays. In the test I give them 0.3 and 0.35. This mode may not exist yet and would need adding to the simulator.

The test chooses the columns layout, launches two apps and opens three windows with arbitrary initial frames, and settles for 10 seconds. It then checks a list of outcomes:
- no session lines and no desktop log errors;
- no sizes file and empty maximums;
- no controller line mentioning "re-applying";
- the frames, sorted by minX, sit in three columns of width (1440 − 4·8)/3 starting at x = 8 with 8-pixel gaps, at y = 33 and height 859, compared with IsAt because the widths are fractional.